Playing a clip in the colour view costs more than it should. Each frame is converted to separate R, G and B planes, and then a second pass over the whole frame copies those planes into the picture the window shows. On large frames at full play speed, that extra pass and the cache traffic it causes are a noticeable share of each tick. The colour picture should come straight out of loading and converting the frame, and playback should get ready for the next frame in advance. The frame loader's tests must keep checking the same behaviour once the plane buffers change type.

The loader tests compare whole planes as byte vectors. FrameBuffers hands its y, u, v, r, g and b buffers to the loaders, and the expected values are built as Bytes: literal lists in the YV12 and 4:2:2 chroma tests, slices of a counting or clip-filled file in the grid-step and three-GiB tests, and copies of an earlier frame in the unreadable-frame, truncated-frame and FIFO tests. The local loadFrame helper picks loadYV12Frame or loadPlanar422Frame through a function pointer chosen by a ternary, then calls it with the path, size, index, grid step and planes.

Two things in the wider work break this file. First, the conversion is going to write the picture with streaming stores, so the window's planes and picture bytes move to a cache-line-aligned vector type, SamplePlane. The loader's plane buffers follow, and FrameBuffers' members are probably SamplePlane as well. QCOMPARE needs both sides to be the same type, and a vector with a different allocator is a different type from Bytes. So every expected plane has to be built as a SamplePlane. Second, both loaders gain a trailing parameter for the frame that playback will likely show next. The window passes it, and the tests should not have to. A default argument does not survive the conversion to a function pointer, so the ternary-selected pointer either stops compiling or forces the tests to pass a value explicitly.

For the helper, I'll replace the pointer with a plain branch that calls each loader directly. That keeps the default for the upcoming frame and keeps the tests as they read today. I could spell out the extra argument instead, but that would tie every loader test to a playback detail it does not care about.

For the buffers, I'll change the type at the points where an expected plane is built or compared: slice now returns a SamplePlane built from the Bytes iterators, the copies of before.y become SamplePlane, and so do the literal lists and the expectPlane lambda's parameters and local. Raw file content stays Bytes: countingBytes, the clip-filled file in the grid-step test and the content of the large-file test are only sliced or copied into expected planes, never compared against a plane, so converting them would be churn. colourMatchesPlanes runs the reference converters into scratch r, g and b buffers and compares those with the frame's, so the scratch buffers become SamplePlane too, or the comparison would not compile.

The edge cases are the ones the tests already cover, and they should come out unchanged. A 2x2 YV12 frame has a single chroma pair. 4:2:2 rows each take their own chroma. A grid step of 8 on 16x16 overwrites lines 0 and 8 with 200. A frame that cannot be read returns Nothing and leaves the planes as they were, apart from the grid. A truncated frame is Partial and fills only the bytes that exist. A FIFO must not block. The last frame of a three-GiB file is Partial, with the bytes that exist, all zeros, filling the start of the plane. None of these expectations should move. Only the container type changes, and the values stay the same.

After the edit, the file should compile against the new loader signatures without passing an upcoming frame. Every existing comparison should still pass with its current expected values, because the loaded bytes are identical and only the allocator differs. Checking that the picture itself is written during conversion, and the streaming kernels, belongs in the converter's tests rather than here.